A FIT file that is cut short, because the device's battery died mid-ride or a copy was interrupted, is rejected whole today. Every record that was written before the cut is lost, and the user gets only an error. The user should be able to load what was readable: the records from every whole message that comes before the damage. The loader should also report where the damage starts and how many points survived. Strict loading should still fail as it does now, but its error should say how many records a recovering read would get, so that the app can offer recovery.

At the moment `FITParser::parse` checks the header and then computes `end = headerSize + dataSize`. It throws `invalidDataSize` at once if the file is shorter than that. Otherwise it walks messages up to `end`, and any `FITParserError` from `parseDataMessage` or `parseDefinitionMessage` escapes and discards the local `samples` vector. So a truncated file yields nothing, even though samples are only appended once a whole message has decoded. That is why a prefix of the samples is trustworthy.

I want one walk that serves both modes. Rather than make `parse` catch and re-parse, I'll move the loop into a private `walk` that fills a `Recovery` holding the samples, an optional damage error and `intactBytes`. `parseRecovering` runs the walk and returns the result. `parse` runs it too, and if damage is present it throws that error with the readable record count attached, which keeps its all-or-nothing contract. A header problem still throws `invalidHeader` straight out of `walk`, because nothing past a bad header can be read. The other shape the code suggests is a flag threaded into the message parsers to stop throwing. That would spread across every bounds check, so catching `FITParserError` around the loop is much smaller. The stream state in `definitions_` and `lastTimestampSeconds_` is still reset at the start of each walk.

Truncation needs care. The walk has to stop at `min(declaredEnd, data.size())` instead of throwing up front. The reserve size should also come from the smaller of `dataSize` and the real length, so that a corrupt size field cannot inflate it. After each whole message I record `offset` as `intactBytes`, starting from `headerSize`. One edge case is a cut that happens to fall exactly on a message boundary. The loop then finishes cleanly, but the file is still damaged. So after the loop, whenever `declaredEnd > data.size()`, I set the damage to `invalidDataSize`, overriding whatever error the last partial message raised. That keeps strict `parse` reporting the same error case for a short file as before, now with a count attached.

The error type needs a `readableRecordCount_` field defaulting to 0 and a `withReadableRecordCount` that returns a copy, since the factory functions are static and the constructor is private. A bad header keeps the count at 0, which tells a caller not to offer recovery.

Outside the parser, `TelemetryFileLoader::decode` and `load` take a decoding mode and an optional out-parameter for damage. In recovering mode, if the damage left no samples at all, the loader rethrows the strict error, because that explains more than an empty-activity error would. Otherwise it fills a `TelemetryDamage` with the description, count, intact offset and file size for a user-facing note. Callers of `load` and `decode` probably need a look for the new parameters, and I assume defaults keep them compiling.

Tests should cover these cases. A file truncated mid-message should recover the earlier records, report `intactBytes` at the last boundary, and report `invalidDataSize` as the damage. A file cut exactly on a boundary should still report damage. An intact file should come back with no damage and `intactBytes` equal to the declared end. Strict `parse` on a truncated file should throw with `readableRecordCount` equal to the recovered sample count. A bad header should throw `invalidHeader` in both modes. A corrupt message inside a full-length file should report its own error rather than `invalidDataSize`.